Converting between the string layer's 16-bit unit types (char16_t text, UniChar/uint16_t, ICU UChar, WCHAR) is done with scattered reinterpret_casts in every file that touches UTF-16. Each one is a spot where a wrong type can slip through without notice. We want every such conversion to go through one shared, checked route, so the layout assumption lives and is verified in one place.

Right now __CFRuntimeBase::CopyDescription builds a std::u16string and hands its data to CFStringCreateWithCharacters through a bare reinterpret_cast to const UniChar*. The same raw cast appears in the CAtlString and CAtlStringA bridges, in the wide formatter and in the ICU date path. Nothing ties these casts to the assumption that the two types have the same size. A careless edit could cast from a narrow or 32-bit buffer and still compile. I'll route all of them through the shared Base/UnitCast.h helpers: AsUInt16 toward UniChar/uint16_t, and AsChar16 toward char16_t/LPCWSTR. Those helpers can hold the static_asserts on size once.

In this file it is a single call site plus the include. The description text itself stays the same. A test should check that a CFType description still round-trips as the same "<CFType id ptr>" string. Separately, UnitCast should reject casts between types of different width at compile time.